When a window asks for a new geometry, the geometry hold keeps its waiters back until the settle timer runs out after the last configure event, or until the limit timer does. It does this even when the window system has already answered with exactly the geometry that was asked for. Waiters then sit out a quiet spell for no reason, which makes things that follow a resize or move feel slow. A configure event that shows the requested geometry should let the waiters go at once. Other configure events should keep the current wait for the window to settle.

Today `configured()` takes no argument. While a request is held, each configure event restarts the settle timer. Release then comes from `timer_ran_out(HoldTimer::Settle)`, from the limit timer, or from the window going away. A configure event outside any hold starts nothing. The hold has no way to tell an answer that carries the geometry we asked for from an intermediate one. So it always falls back to waiting for quiet, even when the answer is plainly final.

I will make `configured` take a flag that says whether the event shows the requested geometry. A `true` releases the hold at once. A `false` keeps the present behaviour of restarting the quiet spell. I will not release on any configure event, because window managers send configure events with other geometries on the way. The existing case "rcrS" also shows that a later request must wait for its own answer, so an earlier answer cannot be taken as final. The comparison itself belongs to the caller, which knows what it asked for and what arrived. The hold only gets the result. Those call sites probably need updating to compute and pass the flag. When a match releases the hold, the settle and limit timers should probably be stopped too, and I still need to check how release handles them.

In the driver, 'c' becomes a configure event with other geometry and 'C' one that matches. The new cases pin the behaviour down. "rC" releases without any timer. "rcC" releases on the later matching answer. "rcrC" releases because the final event shows what both requests asked for. The existing cases pass `false` and must keep their outcomes. The quiet-spell test also checks that a matching configure event after release still starts no settle timer. The test where a waiter runs at once when nothing is held keeps its meaning with `false`.